Both the playlist context and the switch context turn a transition segment's fade-in and pre-entry flag into a rule destination using the same five hand-written lines. When one copy changes and the other doesn't, the two containers will enter bridges differently. Derive the entry in one place instead.

Right now ScheduleNext in the playlist context and SwitchTo in the switch context each build a local SnMusicRuleDestination called enter for the "through" transition segment. Each copies fadeIn.timeMs, curve and offset into it, then maps SnMusicTransitionSegment::kPlayPreEntry to SnMusicRuleDestination::kPlayPreEntry and otherwise leaves the flags at 0. The two copies are the same today, but nothing keeps them the same. Any new fade or flag field would have to be added to both.

I'm adding an Entry() method on SnMusicTransitionSegment that returns this destination, and both call sites will take it as a const value. A free helper would also work, but the segment owns this data, so a member fits better. Entry() has to set the same fields the old code set, and leave the rest as a default-constructed destination. That includes setting flags to 0 when the pre-entry bit is missing. A test should check that a segment with and without kPlayPreEntry produces matching fade values and flags in both contexts.